The activity journal breaks in two ways. If the process runs under a umask that masks every permission bit, the first append leaves a journal file that every later append refuses, so activity stops being recorded. And an event whose detail holds bytes that are not UTF-8, such as a raw file name, is lost entirely. The journal should keep working under any umask. Such bytes should be kept readable as U+FFFD, so no event is dropped.

Today append opens the journal with openat, passing O_CREAT and mode 0600. The umask filters that mode, so under umask 0777 the file is born with no permission bits at all. The next append's open then fails and every event after the first is gone. I don't want to make the umask handling special in append. Instead, when opening the existing file fails with ENOENT, I'll create it through SecureFileSystem::createPrivateFile, which the project already shares, and map each of its error callbacks to MorvantaCoreError::logCreationFailed. Then I reopen without O_CREAT. If another writer creates the file first, createPrivateFile's empty result is fine and the reopen simply finds that file. O_NONBLOCK and O_NOFOLLOW stay on the open, so a FIFO or symlink still fails instead of blocking.

For the encoding problem, compactUnsortedJSON calls dump() with default arguments, and the default error handler throws on invalid UTF-8. So a detail like "caf\xE9" costs the whole event. I'll pass error_handler_t::replace with ensure_ascii false. That writes U+FFFD as raw UTF-8 bytes, and the header comment needs updating to say so. The tests should check that two appends under umask 0777 yield two lines, that umask 0 still gives mode 0600, and that the stray byte appears as EF BF BD followed by the escaped "\/".